The backslash-escaping rules for backslash, newline, tab and carriage return are hand-written twice: once in DeepLinkService::exec_quote and once in the logger's control-character escaping. The two copies can drift apart. There should be one shared definition of these escapes, so both places always produce the same output.

Today exec_quote goes through the possibly-quoted path one character at a time. A switch turns backslash, newline, tab and carriage return into their two-character backslash forms and copies every other character as is. The logger's escape_control_characters has the same four cases in a different order. Its default branch also writes \u{..} for other control bytes below 0x20 and for 0x7f. I am moving the four-case mapping into a small base helper that returns the escape sequence for a character, or null when the character needs no escape. Each caller keeps whatever extra handling it has. exec_quote falls back to copying the character, and the logger still falls back to its \u{..} form.

A shared table or a full string-escaping function would not fit. The two callers do different things for unmapped characters, so a single char lookup is the common part. The logger passes the plain char, so the helper has to match only these four ASCII values and must not trip on bytes with the high bit set. Tests should check that exec_quote output does not change for paths with spaces, backslashes, newlines, tabs and carriage returns. They should also check that the logger still writes \u{..} for other control bytes and 0x7f.